Now that the viewer can show a document laid out on pages, restoring the reading place after a document opens happens too early. The scroll position is put back as soon as the browser finishes loading, but then the page layout reflows the text onto pages and the place is lost. The place should be restored once the pages are shown, so readers come back to where they left off.

Today restoreWhenLoaded hooks QWebEngineView::loadFinished. When it fires for the page still being shown, it disconnects and runs the restore script in ApplicationWorld, emitting restored with the script's result. In the page view, a later layout step reflows the document after loadFinished, so a scroll made at load time probably ends up pointing at different text. The reloader has the same issue. The signal that matters is the page layout's pageShown, and the keeper will get the layout through a followPages call that the window makes. PageLayout::pageShown carries a bool just as loadFinished does, so I pull the lambda out into one restore callable and choose the signal when connecting.

I keep loadFinished as the fallback for when pages_ is null, since a keeper may be built without a layout. The shared connection handle, the URL check and the "another document came meanwhile" guard all stay as they are. The reload path in DocumentReloader::loadKeeping gets the same switch. A test should wait until the layout reports it is done and then check that the restored place matches the saved one.